The text summary of a vessel design stops at the wall and weights. It never tells the user what the wall as built will hold or what the vessel and its platforms will cost, even when costing was asked for. Those figures belong in the summary in a block of their own. The block should say which orientation, CE cost index and material factor were used, and it should carry the note on the correlations' ranges.

Summary currently writes the sizing and then calls AddWall, returning early with "Refused: …" when design.problem is set. The new figures (Mawp, TestPressure, VesselCost, PlatformsCost, LeastCostD) and the Cost group now exist in the figure table, but the text output never visits them. I'll add an AddCost block modelled on AddWall. It opens with a heading line giving Name(o.orientation), the cost index and the material factor, each formatted with FormatValue and passed through WithDecimalMark so a decimal-comma run stays consistent. It then loops over kFigures, filtered to Group::Cost, so the figure table stays the single source of captions and order and I don't have to hand-list the five figures. It closes with the group's message when it isn't empty. I use a caption width of 28.

The block appears only when design.cost.given is true, so summaries without costing look as they did. A refused design still returns before either block. Tests should check that the cost block is present or absent depending on whether cost was given, that it honours the decimal comma, and that a non-empty cost note is printed indented.